The device engine's session code takes its socket primitives from an older in-tree networking header. That code duplicates what a shared socket library is meant to provide. The session should take its file-descriptor type and socket-timeout helper from that shared library, so the engine and client rely on one implementation.

The Session constructor takes a net::Fd. Login calls net::SetIoTimeouts on the connection's fd before reading the Hello frame with net::ReadFrame. The internal header is moving off the old socket header and onto the shared library's fd and accept-loop headers. The engine's accept thread is being replaced by the library's accept loop, which hands sessions a netio::Fd. So the constructor signature has to follow, and the timeout call has to come from the library's socket header, which this file must now include. Frame reading and FrameConn stay in net, because framing is protocol work and not socket plumbing. Only the fd and socket helpers move.

The constructor definition must match the declaration in the internal header exactly, or the build fails. FrameConn is still built from the moved fd, so it probably needs to accept the new fd type; that needs a look. Tests should confirm that login still honours keepalive_timeout_ms: a client that never sends Hello should cause Login to fail rather than hang.